In the DC-09 protocol parser, the link-test path (`parseLinkTest`) and the ADM-CID message path (`parseMessage`) each build the decoded record by hand. Both copy the frame's CRC and length and fill in the encrypted flag, the id, and the sequence, receiver, line prefix and account from the header. The two blocks are near-identical copies. A fix to how the shared header fields are read has to be made twice, and the copies can drift apart. Please have both paths fill the common fields in one place, with parsing results left exactly as they are today.

Right now both `parseLinkTest` and `parseMessage` create a `DC09Data`. Each copies four bytes from offset 1 of the frame into `crc` and three bytes from offset 6 into `length`. Each sets `encrypted`, writes a fixed id with `setField` ("NULL" for link tests, "ADM-CID" for messages), and fills `sequence`, `receiver`, `linePrefix` and `account` from header regex groups 2 to 5. The link test builds a temporary `QByteArray::fromRawData(body, bodyLength)` as the source. The message path passes `body` directly. After that, the message path goes on to fill `dataAccount`, `qualifier`, `eventCode` and the rest from the data match on `rest`.

I'll pull that shared block into a free helper next to `setField` in the anonymous helpers area. It takes the frame, the id string, the encrypted flag, the body and the header match, and returns a filled `DC09Data`. Returning by value fits both callers. The link test can assign the result straight to `current`. The message path takes it as a local and keeps adding its own fields before assigning. I considered having the helper write into `current` directly, but that would tie it to the class and would not suit the message path, which keeps building on a local record. The helper has to take the body as a `QByteArray` reference. The link test's raw-data wrapper still works for that, because it only has to live for the duration of the call, and it does.

Behaviour must not change. The offsets and widths of the CRC and length copies, the group numbers and the id strings all need to stay the same. The memcpy reads rely on each caller having already checked the frame length, and those checks stay in the callers. A test should parse one encrypted and one unencrypted link test and one ADM-CID message. It should then check every header field, the CRC and length bytes, the encrypted flag and the id against known values.